The skin-drawing sources do not share one formatting style. Pointer and reference markers sit against the variable name (`QPainter &p`, `uchar *keep`) rather than against the type. Long calls and signatures are wrapped with continuation lines lined up under the opening parenthesis. This clashes with how the rest of the project is meant to look, and every edit brings noisy reformatting with it.

The code should be brought into line with the project's formatting conventions: markers attached to the type, wider lines, and continuation indents instead of parenthesis alignment. Behaviour must not change in any way.

This file holds the small painting helpers in the `skin` namespace: `prepare`, `roundedRect`, `circle`, `canvas`, `drawBody`, `drawSocket`, `drawWell`, `drawCap`, `drawEngraved` and `hardMasked`. They all work correctly. What is wrong is only how they look on the page. Every pointer and reference marker binds to the name, as in `const QRectF &r` and `auto *row`. Long signatures such as `drawCap` and `drawEngraved` wrap at a narrow width, and their continuation lines are aligned under the opening parenthesis. The other sources that call into `skin` are being brought to the same style in the same pass, so this file has to match them.

The cause is that this file was formatted under different rules from the ones the project now wants. The wanted style is to attach `&` and `*` to the type, to allow longer lines, and to use a plain continuation indent when a line does break. I am applying one consistent formatter configuration rather than fixing lines by hand. That way the result can be reproduced and later edits stay stable. If I only patched the few lines I happen to touch, the style would keep drifting.

The wider limit changes how some lines wrap. `drawCap`'s signature now fits on one line. `drawEngraved`'s still needs a break, and its last parameter moves onto an indented continuation line. The `QRadialGradient sheen` constructor is the opposite case: the formatter breaks after the opening parenthesis and puts both arguments on the next line. I am taking the formatter's output as it comes instead of arguing with individual line breaks, because a hand-tuned exception would be undone the next time the formatter runs.

The edge cases are places where formatting could alter meaning, and in C++ whitespace around `&` and `*` has no semantic effect. In `hardMasked`, `reinterpret_cast<QRgb *>` becoming `QRgb*` is purely cosmetic. `const uchar* keep` keeps its constness on the pointee. No declaration here puts two pointers in one statement, so there is no trap where `int* a, b` would mislead a reader. All comments, colour values, gradient stops and control flow stay the same, including the `keep[x] == 0` test that writes `colour::fuchsia`.

Other files change alongside this one. The preview composer and the key painter get the same treatment. In the icon file the formatter also indents the contents of the anonymous namespace, which is a side effect of the same configuration. The key-painting file also replaces `stateName` and `stateUsage` with a single `textOf` that returns a `StateText` struct. That is a small real refactor, not formatting, and it needs its own check that the suffixes and README wording come out unchanged. The formatter configuration file itself probably also needs to be added or updated so that the result is reproducible, and I still need to look at where that lives.

For testing, this file should produce byte-identical images before and after. The most useful check is to generate the full skin set and the preview image on both sides and compare them pixel for pixel. Any difference would point to an accidental semantic edit. Running the formatter a second time should produce no changes, which confirms the configuration is stable. The build should stay warning-free too, since changes in line breaks sometimes expose misleading-indentation warnings.